The falling peak ticks in the spectrum visualizer move unevenly. The owner feeds new levels every 100 ms and the tick repaint runs on its own 25-a-second rhythm that ignores those feeds, so frames arrive at uneven spacing and the fall stutters. Painting is also heavier than it needs to be, with one fill per lit spot across every bar on every frame. I want the ticks to fall at a steady pace in step with the feed, at no more than 20 pictures a second, and each picture to cost far fewer fills while looking pixel-for-pixel the same.

Today `refresh()` computes the picture, calls `update()` if it differs from `m_painted`, and then arms `m_release_timer` for `max(next, tick_repaint_ms)` with `tick_repaint_ms` at 40. It only restarts the timer when it is idle or would fire later than that delay. So once the timer is running, a feed never pushes it later. With feeds every 100 ms and a 40 ms cadence that keeps going independently, the timer pictures fall at shifting offsets from the feed pictures. Some gaps are short and some long, which reads as jitter.

The fix is to count the delay from the picture just made. I restart the timer unconditionally on every `refresh()`, so a feed that comes first simply replaces the pending wake-up. I also raise `tick_repaint_ms` to 50. Then, with feeds every 100 ms, there is a feed picture and exactly one timer picture halfway between, giving an even 50 ms spacing. Keeping 40 with the restart would give pictures at 40 and 80 ms and then a 20 ms gap to the next feed, which is still uneven. When `next_change_ms` reports that nothing will move, it returns a negative value and the timer still stops. When the next change is further away than 50 ms, the longer delay still wins through the `max`. The comments about the rate need to say 20 a second.

In `paintEvent` I fill each bar's lit spots as one block from the bottom up to the top lit spot. The block's height is `lit * pitch - spot_interval`, so it ends at `h` just as the old bottom spot did. Then, once per picture, I draw the dark gap rows at `h - s * pitch` across the full width for `s` from 1 to the highest lit count minus one. Those rows fall exactly in the gaps between spots, and they never touch a tick spot, which sits between rows `tick` and `tick - 1`. This only matches the old look if the area behind the bars is black. I still need to confirm that the widget's background really is `Qt::black`, including in the `line_interval` gaps between bars, which the rows now cross.

A test should render the same levels and ticks with the old per-spot drawing and with the new drawing, and compare pixels. It should cover bars with zero lit spots, one lit spot, and the maximum, plus ticks just above the lit part. With an injected clock, it should also check that feeds every 100 ms produce pictures 50 ms apart, and that the timer stops when nothing is falling.